Sending "force" (xboard protocol) while the engine is still searching its own move should stop the search without a move being played. Today the search can still emit a move, leaving the side to move wrong, so the GUI's next move for Black gets rejected with an error.

The scenario is a chess engine driven by xboard. After "new" and "time 100000", the user plays "e2e4", so the engine starts thinking for Black and prints "Eval = " lines while it searches. If "force" arrives at that point, the engine probably aborts the search but still goes through its normal path that reports the best move. It prints "move ..." and makes that move on its board, so the board no longer has Black to move. Force mode means the engine must not play for either side. So interrupting the search because of "force" has to throw the result away rather than commit it. An ordinary time-out or a "?" move-now still has to commit the move, so the fix belongs in the "force" handler, or in the interrupt reason the search loop checks, and not in a general rule against moving after an abort. That loop still needs a look.

The end-to-end test should wait until the search has clearly started, meaning an "Eval = " line has appeared, then send "force" and sync. It should assert that no output line starts with "move ". It should then send "e7e5", sync again, and check that no line contains "Error", which proves Black is still to move. Last, "quit" must still give exit code 0.